Tests of the sandbox process helper cannot check how the sandbox behaves when it is asked to stop by signal. The helper ends the child quietly and throws away the exit status. Tests need a public way to stop a running sandbox with SIGTERM and read its exit status, so they can check that it shuts down cleanly.

Today a private void Terminate sends SIGTERM, reaps the child with kStopTimeout, and falls back to SIGKILL plus waitpid when Reap returns a negative value. It also closes the output descriptor. The constructor's failure path, the destructor and WaitForExit all call it. Because the status from Reap is discarded, a caller can observe a clean exit only after a shutdown request, through WaitForExit, and never after a signal.

I'll rename Terminate to a public Stop that returns an int. It keeps the Reap result and returns it, or -1 when the child had to be killed or was not running. Turning the existing routine into a public one keeps a single teardown path. A second, near-identical method would duplicate the SIGKILL fallback. WaitForExit calls it after Reap, which may have timed out with the child still running, so pid_ is probably no longer positive only when the child was reaped; either way WaitForExit ignores what it returns. The header comment and the other callers have to move to the new name. A test should start a fresh sandbox, call Stop, and expect 0.